The yes/no page of the message dialog has no way for callers to set its question text. Callers need to put their own question there, for example asking whether to save a file. That text must also survive a language change, so the form's placeholder does not come back.

Today DialogWindow has setters for the update, timeout and warning messages, but nothing for the SaveFileMessage label on the yes/no page. That label keeps whatever text the form gives it. The warning setter already deals with a known trap. On QEvent::LanguageChange, changeEvent calls m_ui->retranslateUi(this), which resets every label to its form placeholder. The setter avoids this by storing the text in m_warningMessage and reapplying it after retranslation when it is not null. I'll follow that same pattern for the new setter, so the dialog handles both labels the same way.

SetSaveFileMessage stores the text in a new m_saveFileMessage member and sets the label. In changeEvent I reapply it next to the warning message. The isNull check matters. If the caller never set a message, the translated placeholder stays. An empty string the caller set on purpose still gets reapplied. The header needs the declaration and the new member. A test should set the question, send a LanguageChange event, and check that the label still shows the caller's text.